The SHA-256 behind marks of versions 3 to 5 can take any of several routes today. Bulk hashing uses libcrypto when it loads at runtime and falls back to libsodium when it does not. Small amounts are held back until they grow past a threshold. The result is that how a mark's digest gets computed depends on what the host has installed, and there are several paths to keep correct and to test. I want one SHA-256 that takes the same path on every host. It should be OpenSSL's own code, which uses the CPU's SHA instructions where they exist. It should not depend on the host's crypto setup.

Right now zip::Sha256 takes an Amount and a Libcrypto callback. With Amount::Bulk it calls startBulk right away. That asks the callback for a LibcryptoSha256 loaded on demand, and if none comes back it starts libsodium's crypto_hash_sha256 state. With Amount::Small it appends input to held_ until the total would pass kSmallest, then moves to bulk and replays what it held. If finish is called while still small, it does a one-shot libsodium hash. ContentDigest passes an Amount through, and the front-chunk and member digests ask for Bulk. The test walks four combinations: bulk and small, each with and without libcrypto. It also checks onOpenSsl() for each length.

All this machinery exists only to prefer OpenSSL's faster code without linking the shared libcrypto. That preference has a cost. The digest path depends on whether a .so can be found on the host, and there is a hold-and-replay stage with its own edge cases around kSmallest. My plan is to link OpenSSL's digest code from the static library of the same OpenSSL the tools are built with. The shared libcrypto stays unlinked; libzip still loads it for encrypted members. That leaves exactly one path.

I'll call SHA256_Init, SHA256_Update and SHA256_Final directly rather than going through EVP. OpenSSL 3 marks those functions deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. They run the same code EVP reaches, but with no library context, provider or configuration file behind them. That way a host's crypto policy cannot change or refuse the mark's digest. None of the three calls can really fail on an in-memory context. I'll still check each for a return of 1 and throw std::runtime_error otherwise, so a failure can't go unnoticed.

That removes Amount, Libcrypto, kSmallest, held_, bulk_, startBulk and onOpenSsl from Sha256. The constructor takes no arguments. ContentDigest loses its amount parameter and hashFor loses its second argument. Sha256Hash no longer needs a constructor. beginFrontChunk and MemberDigest construct ContentDigest from the version alone. ContentDigest.h no longer needs to include Sha256.h, so the include moves into its .cpp. The comment on the version-reporting header should now say that the mark's SHA-256 is linked statically. LibcryptoSha256 probably has no other users, but I need to check before deleting it. The build also has to link the static libcrypto, which needs a look in the build files.

The test no longer needs LibcryptoSha256.h. It drops the load checks and the paths table. What it still has to pin down is agreement with libsodium's one-shot sha256. That covers every length from 0 to 300, then steps of 97 up to 4200, which crosses the 64-byte block and padding boundaries. Each length is fed both whole and in irregular pieces that split blocks anywhere. kSmallest is gone, so the buffer becomes (1 << 20) + 4200 bytes, and that full size is added as one large length. That large case runs many blocks through whatever accelerated code path OpenSSL picks.

The edge cases that remain are the empty input, exact multiples of the block size, and lengths just under the padding cutoff. The lengths list already sweeps all of these one byte at a time, in both whole and piecewise feeding. Any difference between OpenSSL and libsodium in buffering or padding would show up there.